The headless host doesn't behave like a current After Effects host, so effects can pass under it and still fail in real use. It reports an old API version. It passes the shutter in the wrong units. It never sends the control commands (PF_Cmd_UPDATE_PARAMS_UI, PF_Cmd_USER_CHANGED_PARAM) beside running renders. It ignores whether the PiPL allows multi-frame rendering. It can't replay an old project.

I want the host to follow the real contract for all of these and to book the misuse it can see:
- controls changed in place instead of through a copy,
- writes during the commands that only change how a control looks,
- errors the effect asks the host to show.

Today `fillInData` reports version 13.14, which is After Effects 14.2, a host without multi-frame rendering. `toFixed` turns the shutter degrees straight into 16.16 fixed point. A real host passes `shutter_angle` and `shutter_phase` as fractions of a frame, where 0x10000 means 360 degrees, so an effect under test sees values 360 times too large. I'm renaming the helper so it says what it produces, dividing by 360, and keeping the clamp. The version moves to 13.28 so that effects which check `in_data.version` take their modern paths.

`dispatch` takes the command lock in its concurrent mode only for renders, and only when the effect declared `PF_OutFlag2_SUPPORTS_THREADED_RENDERING`. Every other command runs alone. A real host sends about, params setup, update-params-UI and user-changed-param on its main thread while render threads keep rendering. That overlap is exactly where effects race on shared state, and the host never produces it.

I'll let those four control commands take the lock in the same mode as concurrent renders. Global setup and setdown keep the exclusive path. When concurrent renders are off, renders stay exclusive, so control commands still can't overlap them. In `callEntryPoint` I count control commands that enter while `rendersInside` is above zero, so a test can prove the overlap really happened.

`rendersConcurrently` should also respect the PiPL. The docs say hosts require effect API 13.25 or later for multi-frame rendering. A test double built from an entry point has no module and so no PiPL. That's why I'm adding a constructor that takes a `Pipl` and having `pipl()` fall back to it. Without any PiPL I keep today's behaviour and trust the out flag alone.

Running params setup beside renders means `dispatchLocked` can no longer `clear()` the session's parameters up front while renders read them. `add_param` will write into the command's own table instead. After the call the session's store is replaced with that table. Whether `replaceWith` is safe while renders read the store under the same lock mode still needs a look in the parameter store. During setup, `num_params` must be 1, since only the input layer exists yet.

For the supervised controls I'm adding `updateParamsUi`, and `userChangesValue`, which sets the value and sends PF_Cmd_USER_CHANGED_PARAM only when the parameter has `PF_ParamFlag_SUPERVISE`. During these look-changing commands the host clears `change_flags` before handing the params over. It also keeps a byte copy of the handed definitions. After the call, any index from 1 upward that differs is booked as misuse. The one exception is a USER_CHANGED_PARAM that marks the change with `PF_ChangeFlag_CHANGED_VALUE`.

`checkAfterCommand` will keep `return_msg` as an error message when a command fails with `PF_OutFlag_DISPLAY_ERROR_MESSAGE` set, and an empty string when it fails without it. `loadSavedProject` and `observePixelAccess` forward to the session, the latter so a test can see pixel work happen during commands that shouldn't do any. The header comments and the callbacks file have to move with this: `addParam` writes to the command's declared table, and the pixel callbacks call the observer.

Tests should pin down several things:
- defaults for a new instance, and the declared value for an old project when `USE_VALUE_FOR_OLD_PROJECTS` is set;
- in-place changes booked as misuse, while a copy passed to `PF_UpdateParamUI` is not;
- USER_CHANGED_PARAM sent only for supervised parameters;
- a 180 degree shutter arriving as 0x8000;
- the count of control commands beside renders rising above zero only when both the flag and the PiPL allow concurrent rendering;
- the error message surfacing only with the display flag.